The test that checks the results document against the engine's report says more than it checks. Its comment on betas says each one sits on a report line starting with its cell's label. Its comment on probabilities says each one sits in its submodel's block. In fact both only look for the rounded number anywhere in the report's number column. The same search is also written out twice. I want the comments to say what the test really checks and the search to exist once, with no change to which documents pass, so the next reader does not trust a guarantee that isn't there.

Right now both loops in ExamplesGiveValidDocumentsWithTheReportsNumbers do the same thing. Each builds an ostringstream in fixed notation with precision 4 and streams in the value. It then walks every line of run.report and counts a hit when the line is at least 23 characters long and the 9-character slice starting at column 14 contains that text. For probabilities the test fetches run.Block for the submodel header and asserts that the block is not empty. It never searches that block, though. The search runs over the whole report. So neither comment is true. The beta search never looks at a label, and the probability search is not limited to the block.

I could make the code live up to the comments instead. That would mean matching the cell's label at the start of the line, and searching block rather than run.report. That makes the test stricter, and it depends on the report layout and on exactly which lines Block returns. I would need to check both before I could rely on them. I am keeping this to a clean-up that leaves behaviour alone. The comments get rewritten to claim only that the rounded value appears in the report. The probability comment also notes that the report has a block for the submodel, since the non-empty assertion on block still checks that.

The shared search becomes a file-local helper next to Valid and ValidatorInstalled. It takes the run, the value and the number of decimals, and returns whether any line shows that text in the number column. I pass the decimals in rather than hard-coding 4, because that is a formatting choice that belongs to the caller. Both call sites pass 4. The length check stays at 23 so that substr(14, 9) never reads past the end of a short line. A fixed value with four decimals, even with a minus sign or two integer digits, fits in the nine columns.

Nothing else needs to change. This is the same check in one place, so no new test is needed. The existing examples should pass or fail exactly as they did before, and that is what to confirm after the edit.